The Edit menu's Undo and Redo do not say which step they would take back or redo. They also stay usable while a record editor of the document is open. They should name the step, and they should rest while any editor is open, because that editor's Cancel is the way back. The menu state must follow editors as they open and close.

EditorHost holds at most one CRecordEditor per kind in editors_. Open either creates one, connecting editorClosed to a posted notice, or reuses the one it has, then shows it. Forget clears the slot, disconnects and hides the editor. Nothing outside the host learns when an editor opens or closes. Because of that, the main frame cannot tell when to grey out Undo and Redo. I add an editorsChanged signal and an AnyOpen query. The main frame's UpdateUndoCommands will call AnyOpen through the child frame, and the child frame relays the signal as undoStateChanged.

Timing is the subtle part. The editorClosed notice is posted, so Forget runs after the dialog has already finished. In the gap between them, Undo would still look blocked. So I also connect QDialog::finished directly to editorsChanged. For this to work, AnyOpen has to skip editors whose IsFinished is true, not just check for null pointers. Open emits the signal after showing the editor, and Forget emits it after hiding it. The child frame's destructor has to disconnect from the host before the host resets, because closing editors then would otherwise fire into a frame that is being torn down.

A test should pin three things down. Undo is disabled as soon as an editor opens. It becomes enabled again right when OK or Cancel finishes, before the posted close is handled. Reusing an already open editor still leaves AnyOpen true.